In the main window's groups panel, a group's label is shown in full however long it is. A name such as "Upstairs hall & stairs lights" makes the panel and the window too wide. The panel should keep a bounded width. A label too long for its space should be cut off with an ellipsis, and its whole name should appear in the tool tip above the usual "Double Click to change or update" hint. Double-clicking any group label, including an unlabelled one, must still open the group editor on that group.

Today each of the eight group labels in the main window is a ClickLabel held in groupLabels_. A ClickLabel asks for as much width as its text needs. The groups panel therefore grows with the longest group name, and opening the panel can leave the window much wider than it should be. The double-click on a label, which opens the macro setup window's group tab, is the behaviour I must keep while fixing the width.

My plan is a subclass, ElidingLabel, derived from ClickLabel, so the click and double-click handling comes along unchanged. It takes a minimum and a maximum width and never asks for more than the maximum. It draws as much of the text as fits and ends it with "…". When the text is cut, the full text goes in the tool tip, above the hint the caller supplies. It should report whether the text is cut, so tests can check that without measuring pixels. Setting a fixed width on the existing ClickLabels would stop the growth but would lose the full name. Eliding inside the label keeps that logic in one place. MainWindow's array type changes, and I need a groupLabel(i) accessor. I will also probably need to check how the existing tool-tip text is set on these labels, so the hint is not written twice. The "&" in the name must show literally in the tool tip and the label.

For the test, the screenshot test should write a second group file with the long name in slot 1. It should reopen the panel and check several things: label 1 is cut, ends in U+2026, and has the exact tool tip "Upstairs hall & stairs lights\nDouble Click to change or update"; the short label 0 is not cut. Double-clicking label 3, which has no group file, should show macroSetup with the group list's current row at 3.